When a second copy of the desktop program starts while another process already works in the same application-local-data folder (another session, or no session bus), it should not run alongside it. It should touch nothing, say on stderr which program and folder are in use, and exit with its own status so scripts can tell this apart from a failure.

Right now `run` treats the shell's result as pass or fail only. On an error it calls `fail("error while running the shell", ...)`, and otherwise it returns. The shell's `run()` now reports how it ended through `RunEnd`. The value `closed` means the window was closed. `handed_over` means the running instance in this session was asked to show its window. `already_running` means the advisory lock on `instance_lock_file()` is held by another process and nothing was done. The first two are normal ends, so returning as before is right. The third is not a normal end, and exiting quietly with a success status would hide it.

For `already_running` I read the `ShellContext` back from the app for the program name and `fs_scope.app_local_data()`, and I also print the lock file path. That lets a user see which folder and which file are in use. I flush stderr and call `std::exit(already_running_exit)`. That constant still needs to be defined with a value distinct from the one `fail` uses. A test should probably start the program twice against one folder, keep the first one running, and check that the second exits with that status, prints the message, and leaves the folder's files untouched.